A request line within the 1 MiB line limit can hold an id nested hundreds of thousands of brackets deep. Parsing it, copying the id, or writing it back in the error reply recurses once per level and can exhaust the connection thread's stack. Such lines should be refused with a plain "bad request: nested too deeply" reply that does not echo the id. Ordinary ids with modest nesting, and brackets inside string values, must keep working.

Right now parseRequestLine hands the raw line to Json::parse. Whatever it gets back is copied, compared and serialized again when we build the reply, either through jsonLine or through badRequestLine with the parsed id. Each of those steps recurses once per nesting level. So a line like {"id":[[[[…]]]]} with 400000 levels fits under the size limit but can overflow the stack before we can even report a problem. Catching the value after parsing is too late, so the check has to run on the text first. I'll do a single linear scan. It counts [ and { and decrements on ] and } only when depth is above zero. It tracks whether it is inside a string, honouring backslash escapes, so that brackets in a config string never count. It returns early once depth passes a fixed cap of 64. Malformed text stays the parser's job. When the line is refused, the id is null, so nothing deep is ever echoed back.

The tests should pin down several cases. A 400000-deep id must be refused in three shapes: inside a full request, in an object with only an id, and inside a bare array. Each must give exactly {"id":null,"error":"bad request: nested too deeply"}. A 32-deep id must still parse and round-trip through jsonLine unchanged. A 200001-character config made of [, an escaped quote and { must parse with its size intact, which proves the escape handling is right.